When a model defines no derived features, the model check still accepts a `virtual_first_id` that falls inside `n_features`. With such a model, raw and coded rows read the same feature differently: raw rows treat it as a missing derived feature while coded rows read the actual column. The check should reject these models with a clear message so predictions stay consistent.

Today `find_model_defect` counts the input columns. It then sets `derived_first` to `b.virtual_first_id` only when `columns.derived` is positive, and to 0 otherwise, so without derived features the binned matrix treats no column as derived. The raw-row path does not apply that rule. It treats every feature from `virtual_first_id` on as derived, and one with no definition reads as missing. So if a model has no derived features but `virtual_first_id < n_features`, raw and coded rows disagree on the features from that id up to `n_features`. Quietly clamping `virtual_first_id` in the raw path would hide a bad model, so I would rather reject it as a defect.

The new check belongs right after `count_input_columns`, before the matrix is built. The error message should name the id. When `virtual_first_id` equals `n_features` or is larger, the model is still valid. The header comment that lists the invariants also needs this rule. Tests should cover a model with `virtual_first_id = n_features - 1` and no derived features, which must be rejected, and one with it equal to `n_features`, which must pass.